The simulated drive always takes READ TOC's format from CDB byte 2. Some real drives do not: drives of the older ATAPI command set, and QEMU's ATAPI drive, read the format from byte 9 bits 7-6. When such a drive is asked for the ATIP, it answers with its table of contents. Because the simulator cannot model this, code that talks to those drives cannot be tested against their real answers. A drive model should be able to opt into this behaviour.

Right now ReadToc switches on request.Cdb[2] & 0x0F. It sends format 0 to Toc, 1 to SessionInfo, 2 to FullToc, and so on. A request for format 4, the ATIP, therefore always reaches the ATIP path. A drive that keeps the format in byte 9 behaves differently. It sees byte 9 as zero, treats the request as format 0, and returns an ordinary TOC. I want the simulator to reproduce that, since QEMU-hosted drives behave this way.

I'll add a per-model boolean, TocFormatInByte9, to DriveModel, defaulting to false so every existing profile keeps its current behaviour. ReadToc then computes the format from Cdb[9] >> 6 when the flag is set, and from the low nibble of byte 2 otherwise. The switch itself doesn't change. I'm choosing a model flag over a separate drive profile because this is a single quirk that any profile might carry.

The test should pin the exact bytes. I take a dvdrom model with the flag set and a cd-rom disc of 153945 blocks, then send format 4 in byte 2 with byte 9 zero. The answer should be 20 bytes with Good status: a one-track TOC with the data track at LBA 0 and the lead-out at 153945. The lead-out's control nibble is 4 here, where QEMU uses 6, so the test comment should say so. A second request sets byte 9 to 0x80 while byte 2 still says 4. That must yield the full TOC, whose length is 4 + 4 * 11, which shows that byte 2 is ignored entirely.